The meet log decides for itself whether each change to a match was an action, an undo, a redo, a result or a plain change, by comparing the match before and after. It should record what the match actually did, and refuse a record when that does not fit, so guesses never stand in for facts.

Apart from the checkpoint case, record() in the meet log ignores the kind it is given. It infers one from the shape of the change. Unchanged history means a change, or a result when exactly one bout is appended. One edit pushed with the redo list cleared means an action. The newest edit moving between lists means an undo or redo. That inference can mislabel a step, for example when an earlier write was lost and the history jumped. JournalPolicy cannot correct it, because Match::Applied carries nothing. So I make Match::apply fill a step in MatchOutcome (Undo or Redo when nothing was refused, Action when an edit was made) and emit it with Applied. A KindOf helper maps the step to a record kind, falling back to Change, and JournalPolicy passes that kind on.

record() then switches on the kind and checks that after really is before with that kind, returning empty otherwise. Any other kind also returns empty. I still need to check who passes Result, since KindOf never yields it, and to update MatchJournal::write to accept a kind. In the tests, dualMeet should collect each step's kind and logOf should write those kinds. The log must still replay to the right match at every record boundary.